The two-homes end-to-end scenario keeps its whole rig in a single test file: the fixture that builds the homes, the console MACs, the helpers for sign-in, contacts, crossing frames and engine probes, and the log-tail failure output. Any new end-to-end scenario that needs the same two-home rig would have to copy all of that. I want the rig to be shareable, so further test files can reuse the same setup, teardown and diagnostic helpers. The existing scenarios should keep behaving exactly as they do now, with the same waits and the same failure messages.

Right now this test file defines everything inside its anonymous namespace. It has the four console MAC strings (two Xbox 360, two PS3), a Tail helper that reads the last bytes of a log for failure output, and the TwoHomes fixture. SetUp skips the test when namespaces are unavailable and makes a temp work directory. TearDown drops the UI links, takes the rig down, and removes the directory. Then there are Homes, which shells out to homes.sh and appends to rig.log, and Up, which brings the rig up and opens alice's UDP link in qha and bob's TCP link in qhb. On top of those sit Line, SignIn, SignInBoth, BecomeContacts, FrameCrosses and EngineAnswers. The TEST_F bodies below depend on all of this.

The need is reuse. Another end-to-end file that wants the same pair of homes can't include any of it, because it all lives in an anonymous namespace in a .cc file. So I'm moving the fixture, the constants and Tail into a header, tests/e2e/two_homes.h. It will pull in raw_console.h, ui_link.h, netns.h and gtest, and maybe memory, since the fixture holds unique_ptrs. This file then includes only that header from the tests tree, and the tests keep using TwoHomes unchanged.

I considered putting the fixture in a separate .cc with a library target. That adds a build target for a small test-only class whose member functions are all short and defined inline, so a header is simpler. In the header, the MAC constants and Tail should not sit in an anonymous namespace or be non-inline definitions. If two test translation units include the header and end up in one binary, non-inline definitions would collide. I'll make the constants inline constexpr and Tail inline, and put the class in qev::e2e. The fixture uses the fs alias and seconds, so the header has to declare those itself or spell them out. The .cc keeps its own aliases for its bodies, and they must not clash with the header's.

The header also uses QEV_BUILD_DIR and QEV_SOURCE_DIR in Homes, and WIFEXITED and WEXITSTATUS. So sys/wait.h and cstdlib belong in the header. Every target that includes it needs those compile definitions, which means the build file needs a look. This .cc keeps sys/wait.h, cstdlib, filesystem and fstream, probably because the test bodies use them directly. I'll check whether anything still needs memory once the fixture is gone.

The header comment about every wait being "until this line or frame arrives" with a generous deadline describes the fixture's waiting helpers. That sentence moves with them, and this file's comment just describes the rig. The failure messages must stay byte-for-byte the same, including the home letter derived from comparing the UI pointer with a_, and the engine-a, engine-b and orbital log tails. They are the only diagnostics a flaky rig run leaves.

No new behaviour needs a test. The check is that the existing TEST_F cases compile against the header and pass or skip as before. The case that starts with ASSERT_TRUE(Up()) should still bring the rig up with the default Xbox MACs. A second file that includes the header should also link without duplicate symbols, which is exactly the property the inline definitions protect.